Batch quoting writes only one kind of output: each input row's cells followed by the engine's result fields. It leaves out the customer-quote figures that a single quote shows. There is no way to get JSON Lines out of a batch, and no UTF-8 BOM for spreadsheet users. A column that is not an input field is passed through without a word, so a misspelt field name goes unnoticed.

By default, batch CSV should carry the quote figures. `--classic` should keep today's layout. `--format json` should write one JSON line per row. `--bom` should mark CSV output. Unrecognised columns should be named on stderr, and `--quiet` should silence those notes.

At present the `Batch` class reads the header and checks it into a `ColumnMap`. It then writes the header cells, a comma and the result field names. For each row it runs the `QuotationProcedure` and writes the row's cells and the result field texts. `run_batch` takes only the source, its name, the output buffer and diagnostics, so there is nothing for a mode to ride on. The option parser rejects any format other than CSV under `--batch`. I need a small `BatchOptions`, holding an output kind plus `bom` and `quiet`, that the CLI builds from its parsed options and passes down to the `Batch` constructor.

For the figures in CSV, I don't want a second list of figure names or a second way of formatting them. `reports::quote_figure_names` and `quote_figure_texts` already serve the reports. Each name carries an `in_csv` mark, so the header and each row can both walk the same table and skip the same entries. When `make_quote` yields no `Quote`, the row still needs its cells, or the columns drift. A default-constructed array of empty strings gives exactly the right number of empty cells. `ClassicCsv` simply skips both loops, so the layout scripts depend on stays as it is.

JSON Lines should not be hand-built here. I am giving the reports code a compact mode of its object writer and an `append_json_line` that writes `"line"`, the passed-through columns, then the same members one quote's JSON has. That keeps the per-quote JSON and the batch lines from diverging. The batch side only has to supply keys for the passed-through columns. A header name can be empty, can repeat an earlier one, or can clash with the object's own keys ("line", "preset", "inputs", "results", "quote", "quote_problem"). In those cases the key becomes the name plus "#" and the 1-based column number. The keys are computed once from the header, and a vector of string_view pairs is refilled per row, in keeping with `fields_` being reused so a warm run doesn't allocate. In JSON mode there is no CSV header line and no BOM.

Passed-through columns are named once, at the header's line, as "column X is not an input field; passed through". They are capped at `max_passed_through_shown` (20), with one "and N more columns passed through" line after that, so a wide export with thousands of extra columns does not flood stderr. Per-row field warnings go to a `FieldWarnings` object built with the source name and `quiet`. It is checked after each procedure run and finished after the loop, probably so it can summarise what it held back. `--quiet` suppresses the column notes here, and the warnings object honours it too.

Elsewhere, the parser needs to accept `--bom`, `--classic` and `--quiet` as valueless flags. `--bom` should be rejected unless the output is CSV, and `--classic` unless it is a batch writing CSV. The old "--batch writes csv only" check has to go so that `--format json` works with `--batch`. Single quotes and comparisons also get the BOM when `--bom` is given. Whether that and `--quiet` behave fully outside batch still needs a look.

Tests should pin down several things: the default CSV header, with the `in_csv` figures appended; empty figure cells on a row that has no quote; classic output unchanged; BOM bytes at the very start of the CSV and absent from JSON Lines; JSON keys for an empty header, a duplicate name and a column named "line"; the 20-plus-summary cap on the column notes; silence under `--quiet`; and the new usage errors.